Every time a view posts a record, the INSERT or UPDATE text is built again from scratch. It joins quoted column names and placeholders into a fresh string, even when the same set of fields was written a moment ago. Posting is a hot path, so this string work shows up as waste. The SQL text for a given table and set of written fields should be produced once and reused on later posts.

Today View::post walks all fields on every post. For an insert it skips AutoInc fields and empty values, collecting quoted names, "?" marks and converted parameters. It then formats either a DEFAULT VALUES insert or a column list. An update does the same with the m_modified fields plus the "_ver" bump and the id/version WHERE clause. Only then does it ask eng.cached for a prepared statement. The statement cache probably keys on the text, so the cost left on every post is building that text. I want the table metadata to remember it. TableInfo already holds qualifiedName, idColumnName and the quoted field names, so the text can live there. It is keyed by a std::string with one byte per field that says whether the field is written. The maps are mutable because TableInfo is used through const pointers.

The view then fills the byte mask and fetches the cached text. It binds values in field order for marked fields only, so the binding order matches the column order in the text exactly. An empty insert mask must still give DEFAULT VALUES. The loops stop at the shorter of fields and the mask. A test should post inserts with different empty fields and updates with different modified sets. It should also repeat the same set, and check that the stored rows, the version check and the DEFAULT VALUES case all still behave.